Reading a large file into a big buffer through the web process extension is slower than it should be. Most of the time goes into the kernel faulting in the destination array's fresh pages one small page at a time, not into copying the file's bytes. Large reads should get faster without changing any memory outside the buffer being filled.

Today readOnThread hands the Reading's fd, into and size straight to readExactly, which loops over reads into the caller's array. That array is probably freshly allocated and untouched, so each new 4 KiB page takes a fault as the read writes into it, and for big sizes that mapping work dominates. Asking the kernel to back the buffer with transparent huge pages lets it map 2 MiB at a time, which cuts the fault count sharply. I do this on the worker thread just before the read, so the main thread does no extra work.

madvise needs a page-aligned range, and I must not change the advice on memory the buffer shares a page with. So I round the start up and the end down to 2 MiB boundaries and call MADV_HUGEPAGE only when at least one whole 2 MiB stretch fits inside the buffer. Small or awkwardly placed buffers are skipped. The madvise result is ignored on purpose, since it is only a hint and the read works the same whether or not it is honoured. This needs sys/mman.h. A test should confirm that reads stay byte-exact for sizes below, at and just above 2 MiB, and for buffers that do not start on an aligned address.